Loading a floor's secondary (JnkWall) walls puts no limit on how much pattern gets drawn. A damaged file, such as a wall with an end point billions of millimetres away, or one holding too many walls, makes every redraw of that floor crawl. The floor should still draw, with the excess walls shown as plain outlines and the file reported as partly read.

Today JnkWallData_Get simply returns what readWalls parses from the JnkWall file, and the drawing code hatches every wall with its block, panel or stud pattern. That pattern grows with the length of the centre line, and it is drawn on every redraw. So a single absurd coordinate, or a file packed with walls, costs time again and again rather than once. Rejecting such walls at read time would lose their position. I would rather keep each wall and mark it outlineOnly, so that JnkWall_Draw shows only its faces and end caps. For an arc wall it uses arcWallOutline.

The budget is counted in figures, using JnkWall_Figures. That function returns 0 for walls without a pattern and infinity for walls longer than kLongestWall. I add each wall, in file order, whose count keeps the running total within kJnkWallFigureCapacity. The comparison is written as n <= capacity − figures so that an infinite count fails cleanly. Every wall turned into an outline increments rep.dropped, and the file's name goes into partFiles once. Tests should check that a damaged floor reports exactly that one file, and should time the worst case of a full budget of each material.